When a web page hands the game loader window a value holding a zero character, such as a token written as "\u0000", the launcher's command line gets cut off at that point and the options after it are silently lost. The launcher then starts with partial arguments. Such a request should be refused and logged, with no start attempted. The page's later requests, like closing the loader, must still be honoured.

Right now GameLoaderWnd::LoadGame bails out before BeginEnding only on an empty m_strToken. Otherwise it immediately calls BeginEnding, checks the game path, hides the window, and only then builds the parameters with BuildLauncherCommandLine from the source, login token, token, qzext, game manager id and type mode. A std::wstring can carry an embedded L'\0'. Once it is passed as a C string to ShellExecuteEx, everything after the zero is gone. So I'll build the parameters first and look for L'\0' in the whole command line, rather than checking each field, because any of those page values could carry one. If one is found I log at level 0 that the launcher is not started and return.

The order matters. The check has to come before BeginEnding, because otherwise the window would already be ending and the page's next request, such as a close, probably wouldn't count. BrowserDlg::StartGame needs the same guard on LoaderArguments. A test should run web mode with a zero-bearing token and check three things: the "holds a zero character" log line appears, no "runas" line is logged, and the launcher is not started.